Cancelling a link wait does not always end it. If something that runs while a wait is pending starts a wait of its own, for example a handler calling Pause, then a later abort ends only that inner wait. The outer wait, such as a Read, keeps blocking until its full answer timeout, which can be a minute. Abort should end every wait in progress at once, nested ones included, and it should do so without reporting an error.

At present TConnection tracks a single running wait: m_loop and m_loopEndsOnMessage. wait() saves the outer pair, installs its own loop, and restores the outer pair when exec returns. While a nested wait is running, wakeWait can only see the innermost loop. An abort at that point quits the inner loop. When control returns to the outer loop, m_aborted is set but nothing calls quit on the outer loop again, so it runs until its deadline timer fires. I want every loop that is still running to be known, so I'll replace the saved pair with a list of running waits, innermost last. wait() appends its loop before exec and removes the last entry afterwards. That works because waits nest strictly, like a stack. wakeWait then goes through every entry and quits each one whose condition holds: abort, or, for waits that end on a message, no longer waiting or line lost. Quitting an outer QEventLoop while an inner one is still running should simply make it return once control comes back to it.

The test needs a silent simulator and a long answer timeout. A timer starts Pause(60'000) inside the Read wait, and a second timer aborts during that Pause. The test should pin down three things: Read returns false, well before the outer deadline, and no error reaches the notifier. Close should still succeed after that.